Callers that need one field's descriptor from a DBF table currently index into the whole field list and cast the index to size_t every time. That is noisy and repeated across tools, app code and tests. A direct way to get one field by its int index is wanted, so call sites read cleanly.

In RewriteFields, the inner loop walks the copy table's fields by an int index. For each one it calls copy.fields()[static_cast<size_t>(f)] twice: once to get the name, which it passes to source.FieldIndex, and once to check IsNumeric. The same pattern of cast and subscript shows up in the copy tool, the rank walk, the render code, the input snapshot and several tests. Everywhere, the index is an int that came from a field loop, FieldIndex or RequireField. So the cast belongs in the table, not at every call site. I would add an accessor on DbfFile, used as field(f), that takes the int and returns the Field by const reference. Plain element access is the better fit. Pulling a local copy out of fields() each time is not.

Behaviour must not change. The name lookup, the numeric branch and the TrimRight of the text path stay as they are. The accessor's header still needs a look, to decide whether it checks the index or matches the old unchecked subscript. A negative FieldIndex result must never reach it. Here the from < 0 guard applies only to the source index, and f always comes from the copy's own field range. Tests should check that field(i) and fields()[i] return the same name, length, offset and type for each field.